The CLI tests do not cover how encryption behaves when things go wrong around the target file. Nothing checks that a run stopped by SIGINT, SIGTERM or SIGHUP leaves an existing target untouched, exits 130, 143 or 129, prints the abort notice and removes its hidden partial file. Nothing covers SIGKILL, non-UTF-8 file names, a pipe or socket at the target path, or a restrictive umask combined with a write failure. The test harness also cannot report death by signal or change the child's environment first. Add tests that pin all of this down.

The harness today has one entry point, RunCli. It forks, redirects stdout and stderr into pipes, changes into the working directory, execs the CLI, drains both pipes and waits. When the child did not exit normally it records -1. That means a run killed by a signal cannot be told apart from any other abnormal end. There is also no way to act on a child that is still running, because RunCli only returns once the child is gone. Nor can a test change the child's own process state, such as its umask or resource limits, before the exec.

I split RunCli into two steps. StartCli forks and returns the pid and the read ends of the pipes. Finish drains the pipes, waits, and records the result. RunCli becomes their composition, so existing callers keep working. Finish reports a signal death as the negative signal number, and anything else unexpected as -1000, so neither can be mistaken for an exit code. StartCli takes an optional callable that runs in the child after chdir and before exec. I prefer that hook over adding umask or rlimit parameters, because each test needs a different mix of settings. It runs in the forked child, so it must do only plain syscalls such as umask, signal and setrlimit.

For the signal test I need a run that is guaranteed to still be writing when the signal arrives. Sparse 8 GiB source and key files give that without using real disk space. Before each run I write a known old target. I then poll the directory until a hidden file ending in ".kelvaris-part" appears, wait a little longer, and send the signal. For SIGINT, SIGTERM and SIGHUP I expect the conventional 128+n exit codes, the old target bytes unchanged, and no "fertig" on stderr. Stderr must end with the "Jetzt verschlüsseln?" prompt followed by "ABBRUCH!", and no partial file may remain. SIGKILL cannot be handled, so there I only require the status -SIGKILL, an untouched target and no "fertig" on stderr. At most one partial file may be left, and I delete it so the next row starts clean. The polling has a 20-second deadline so a broken program cannot hang the suite.

A Latin-1 name ("caf" followed by byte 0xE9) must still encrypt and decrypt byte for byte. In the "ausgewählt:" listing, the invalid byte must appear as the UTF-8 replacement character.

The program may remove an empty encryption target, which has to be limited to regular files. I put a FIFO at "s.kelvaris" and a bound Unix socket at "u.kelvaris". Encrypting must fail with status 1 and print the "Die Zieldatei kann nicht angelegt werden." refusal exactly once. Afterwards both special files must still exist with their types. I check that the socket path fits into sun_path before binding it.

Under umask 0277 every file the program creates is read-only to its owner. Encrypting an empty source must leave no "empty.kelvaris". A 3 MiB encryption under a 1 MiB RLIMIT_FSIZE, with SIGXFSZ ignored, must exit 1 and end with the "nicht vollständig geschrieben" message. It must leave neither a target nor a partial file. A normal encryption must produce a target whose permissions are exactly owner_read. Finally, a read-only empty target that existed before the run is not the program's own. Encrypting over it must be refused once with status 1, and the file must still be there afterwards.